The default caller-ID relay port in the deployment settings is 5000, but the relay listens on 5001. A deployment whose ini file has no [CallerId] Port entry therefore tries the wrong port. The default should be 5001 so that caller-ID works without extra configuration.

Today DeploymentSettings sets callerIdPort to 5000 by default. The comment table of ini keys documents the same value under [CallerId] Port. Until now this default hardly mattered. The main window now builds its caller-ID desk straight from DeploymentSettings::load(), so a missing key falls back to this value and the store connects to the wrong port. My guess is that 5000 was picked arbitrarily and clashes with the port the relay side uses, or with another local service. I could change the relay end to match instead, but the settings default is the single place the store reads, so fixing it here is the smallest move.

I have to change the member initializer and the comment table together so the documentation stays honest. An ini file that sets Port explicitly keeps its own value, so existing configured sites are unaffected. The settings test that checks every default has to expect quint16(5001) for callerIdPort. The neighbouring defaults, such as web port 9090 and the geo host, stay as they are in that test, which guards against an accidental edit.